Joins build each output row cell by cell, renaming and copying every value. That is slow for wide or large joins. Rows that share a layout should be joined by reusing one derived layout per source layout. A self-join, where one table appears under two labels, must still keep the columns of "a." and "b." apart and give the right results, including NULLs from a left join.

Today the join code qualifies each row by rewriting every name with its label. It merges a left and right row by copying the left and calling set for each visible cell of the right and set_hidden for each hidden one. Every joined row pays for name handling even though most rows of a table share one RowShape. I plan to cache qualified shapes keyed on the source shape pointer plus the label. I will also cache joined shapes keyed on the pair of source shapes, so each joined row only copies its values into a shape built once. When the two shapes share a name, the cache stores null and I fall back to the old set-based merge, so the results stay the same. The cache keeps the source shapes alive, so their addresses cannot be reused by a different shape.

The risky case is a self-join. Both sides start from the same shape, and only the label distinguishes them. If the cache key were just the shape, "b." rows would get "a." names. The test shares the users rows through a ShapePool and asserts that they share a shape. It then checks equality, less-than, and left-join-with-NULL self-joins, reading "a.name" and "b.name" separately.